kel_pack can create, list, extract, check, update and delete VXBG archives, but the only way to look inside one is to list it or extract it to disk. Users want to browse an archive as a read-only folder on Linux, without extracting it, and then take that folder away again. They should do this with `kel_pack mount ARCHIVE DIR` and `kel_pack unmount DIR`.

Today `Run` dispatches on the `Command` enum and only knows the six existing commands. Anything else falls through to `kExitUsage`. I'm adding `Mount` and `Unmount` to the enum and the command words, plus `-f` and `-o` for mount. Here I need two runners. `RunMount` insists on exactly two operands and refuses `kStandardOutput` as the archive, because a mount has to reopen the file for every read. It opens the charset with the same `OpenCharset` path the other commands use. Then it fills a `MountOptions` and hands off to `MountArchive` in the new mount header. That keeps the FUSE code out of this dispatcher. `RunUnmount` takes exactly one DIR and calls `UnmountArchive`. Each usage error quotes the command's own usage line through `UsageOf`.

The charset object lives on `RunMount`'s stack while only a pointer goes into the options. That holds only if `MountArchive` doesn't return until it has finished with the charset, or copies what it needs first. The help text says the command returns and keeps serving in the background, so I still need to check how the mount code forks before I rely on that pointer. Tests should pin down the operand-count errors and the refusal of standard output, both with status 64. They should also check that `umount` is suggested as `unmount`, and update the one-line usage string the existing test expects.